When a data file is saved, its new file is prepared and then brought into line with the old one: same owner and group, same permission bits, same access ACL. In between those steps the new file can briefly let someone open it who could not open the old file. Examples are a member of the owning group when the old file's ACL shuts that group out, or the owner of a file it may only read. A save must never, at any step, let anyone read or write more than the old file allowed, and tests should prove it.

Today `keepAccess` works in a fixed order. Where the created file's owners differ from the old file's, it first calls `fchown` to hand the file to the old owner and group. Next it calls `fchmod` with the old mode. Only then does it read the old access ACL and apply it with `fsetxattr`. Each step makes sense alone, but the states between them do not. After the `fchown`, the created file's bits belong to the new owner and group. A root-made 0600 file handed to nobody gives nobody write access, even though the old file was 0440. After the `fchmod`, an old ACL file's mode shows its mask as group bits. Until the ACL arrives, those bits belong to the owning group, which the ACL was there to shut out.

The order needs to change. Before handing the file over, I check, using the created stat with the old owner and group filled in, whether `grantsMoreThan` the old file. If so, I first call `fchmod` to the old mode stripped of group bits. When an ACL is to be copied, the next `fchmod` also leaves out group bits. The group class then gets its bits only from `fsetxattr` setting the ACL, whose mask limits them. Stripping bits could be done later instead, but that leaves the gap open. Setting the ACL before the owner change is also possible, but then the named entries and mask would sit on a root-owned file with its own owning group. Doing the minimal `fchmod` first keeps every state at or below the old file.

If `fsetxattr` fails, the file already has no group bits. The named entries simply lose their access, so I no longer need the extra `fchmod` fallback and can return true. If the first protective `fchmod` fails, the file could still grant too much, so I return false. The existing path stays as it is: when the main `fchmod` fails, a `fstat` check against `grantsMoreThan` decides the result. If the group cannot be kept, no ACL is copied and the mode loses its group bits, as before.

The existing test has a process running as nobody loop over `directory_iterator`, trying to open each leftover. It only covers root's private file, and a busy directory scan can easily miss the short window. I want two tests in its place. The first replaces `fchmod`, `fchown` and `fsetxattr` in the test binary with thin wrappers that call the raw syscall and then a hook. This probably reaches the save code because it calls these through libc. Through `/proc/self/fd`, the hook finds the file just changed. It then asks each of four users, by opening the file as them in a child, what they may now do, and compares that with what the old file allowed. Those users are the owner, a staff member, daemon (named in the ACL) and a stranger.

The cases I want to pin down are these. The first is an ACL that leaves user rw, daemon r, group none and mask r. The second is a link to such a file, where the target's access is what counts. The third is a 0440 file owned by nobody. The fourth is a plain 0640 file of group staff. After saving, each user's access must equal what it was before. The test also requires at least one step to have run, so the hooks are known to fire.

The second test keeps the live-watcher idea, driven by inotify `IN_CREATE` and `poll` so the watcher reacts as each file appears. A ready pipe makes sure the watch is in place before the 300 saves begin. It runs for root's private file, the group-excluding ACL file and a link to it, and at the end the watcher must have access to neither the new files nor the saved file. This needs `poll.h`, `sys/inotify.h` and `<iterator>` for `std::size`. It probably relies on the existing helpers `inChild`, `fileOf`, `linkToFileOf` and `setAccessAcl`. Where the file system keeps no ACLs, the case is reported rather than silently passed.